The mail page's preview falls short in two ways. An attachment strip in the message header gets squeezed, because the header's trailing filler still competes with it for space. The preview browser also never says when it has finished showing a target, so the mail pane cannot respond. Wanted: the strip gets the room below the text lines, and the owner hears a "NavigateComplete2" event after each navigation.

In `MessageHeaderPanel::addItem`, every item is inserted just before the layout's last entry. A control item is given stretch 1 there, but the closing stretch at the end keeps its own stretch, so the two split the spare height. I want the control item to take that room while it is visible, so when a `ControlItem` is added I set the last entry's stretch to 0. The closing filler then only fills the space while the control is hidden. Other item types leave the closing stretch alone.

`PreviewBrowser::navigate` does its loading and then returns with no signal. I'm adding a `std::function` callback, `eventProcedure`, which is called with an event name, and I move the existing body into a private `load`. `navigate` then calls `load` and afterwards raises "NavigateComplete2" if a handler is set. Splitting it this way probably lets internal reloads skip the event. Callers that have no handler must keep working. A test should check that the event fires once per `navigate`, after the location is updated, and that the attachment strip appears with the body and the unread count drops after reading.